The test suites use two separate sets of helpers for writing a file's bytes and reading them back. The codec, streaming, run-flow and decrypt tests all pull theirs from a codec-only support header under one pair of names, while other tests use a different pair. Keeping both means two vocabularies and two implementations that can drift apart. I want one shared set of file helpers that every suite includes and calls. The assertions and test behaviour must stay exactly as they are, so each test still checks the same bytes.

Right now the BMP codec tests include the codec support header and use `WriteBytes` and `ReadBytes` to put content on disk and compare it. They also use `ScratchFolder`, `RandomBytes` and `folder.Names()` from there. The streaming table, the run-flow fixture and the decrypt tests follow the same pattern, and `WriteBytes` and `ReadBytes` run through nearly every assertion that compares output to input. There is probably a second header, used by other tests, that offers the same service as `WriteFile` and `ReadFile`. So the project has two names for "put these bytes in this file" and "give me this file's bytes".

I want the suites to share one helper header. The cleanest way is to drop the codec support include and use the shared one, renaming each call to its `WriteFile`/`ReadFile` form. I could instead keep the old header as thin forwarding wrappers, or alias the old names. That would leave the two vocabularies in place, and the next test author would still have to choose between them. Renaming the call sites is mechanical and makes the single source obvious. The shared header probably also has to supply `ScratchFolder` and `RandomBytes`, because these files keep using them and no other include takes the old header's place. I need to confirm that before building, and move those pieces in if they are missing.

The helpers have to behave exactly like the ones they replace, because several tests depend on details. In `ExtractDropsTheFirst118BytesWhateverTheyAre` the helper writes random bytes, and the test compares the output to `source.substr(118)`. Both helpers therefore have to be byte-exact, with no text-mode translation and no dropping of embedded zeros. In the wrap test, `HeaderBytes() + plain` must come back unchanged. The extract test first writes "previous" into `out.jpg`. The streaming test writes 5000 random bytes over `out` with a note that no tail may be left. Those setups rely on the write helper replacing an existing file rather than appending to it. The permission test writes a file and then sets `0600` itself, so the write helper must not leave any special mode that interferes.

Reading a missing file should fail the way the old helper did, or at least not hide a missing output. Several `EXPECT_TRUE(ReadFile(...) == plain)` checks would otherwise pass or fail for the wrong reason. The run-flow fixture writes "hello" in its constructor and later compares with `EXPECT_EQ` and `EXPECT_NE`. Those need string results that compare and print the same as before.

Beyond the files I'm touching, every other user of the codec support header needs the same treatment. After that I check whether that header still has any users, and if not I remove it along with its entry in the test build list. The build file must also make the shared header reachable from these test targets.

No new test is needed, because the change is meant to leave behaviour identical. The existing assertions already pin the things that matter: exact bytes after wrap and extract, truncation over longer content, untouched sources, the folder listing, and the copied permission bits. If all of these still pass after the switch, the shared helpers match the ones they replace.